When no JACK server is running, every attempt to connect through the JACK MIDI API leaks memory on the output side. Repeated retries, for example polling until a server appears, keep leaking. Connecting should fail cleanly, as it does now, but leave nothing behind.

Right now Connect builds both an RtMidiIn and an RtMidiOut up front and hooks both to ErrorRecord::Note. Because JACK reports a missing server only as a warning, Connect clears the error record, calls getPortCount on both, and returns false if anything was noted. Creating the output object, and probably probing it, makes RtMidi's JACK output allocate a buffer that it does not free when the server is absent. So each failed attempt costs a buffer.

I plan to move the RtMidiOut construction until after the input probe has passed. The input's getPortCount alone is enough to tell whether the server answers. If it does not, we return before any output exists. The output's own getPortCount probe can go, since the input probe already covers server presence. The output still gets its error callback before it is placed into Client, and if constructing it throws, the existing RtMidiError catch still handles it. A test, if one can run without JACK, should check that repeated failed Connect calls still return false and do not grow memory. It should also check that a successful connect still yields both sides.